The main-menu test that checks the hub sets "_engine_no_sound_card" to "1" depends on the machine having no sound device. On a machine where a sound device is present, or after another test has opened one, it fails. The test should give the same result on any machine and in any test order.

Today TheHubFeedsTheMenuScene builds the menu and expects "_engine_no_sound_card" to be "1". Its only backing is a comment saying the tests run without a sound device. That is an assumption about the environment. The sound manager is probably shared state, so a device opened earlier in the run, or a real card on a developer's machine, could flip the variable and break the test for reasons unrelated to the menu. I'd rather put the precondition in the test itself than loosen the expectation. Calling LumoraEngine::SoundManager::Reset() before the menu is made should leave no sound device, so the expected "1" then follows from the setup. That needs the engine/platform/Sound.h include.

The reset has to come before Make, because the hub probably reads the sound state when it feeds the scene. The old trailing comment then goes, and a shorter one next to the reset states what the call ensures. The remaining assertions on skip-menus, reload-main-menu and the video window layer stay as they are.